The screenshot tests build a whole main window twice, once to check that every step is pictured and that the executable stays untouched, and again only to check that a folder that cannot be made is reported. The second setup duplicates the first and makes the suite slower and longer to read. I want one test that covers all three expectations with a single window, without losing any of the checks, so the tests stay lean.

Right now one test opens a window on `files.executable(1)`, writes the three pictures (location page, settings page, progress window) to a temporary folder, checks that each loads as a non-null `QImage`, and checks that the executable's bytes and last write time are unchanged. A second test sets up its own `ScriptedMessageBoxes`, `ScriptedFileDialogs` and a `MainWindow` on `executable(0)`, writes a plain file named "blocked" where a folder should go, and expects `writeScreenshots` into "blocked/pictures" to return an error that mentions "pictures". That second window exists only to serve one call, and nothing about the failure path depends on which executable is open. So I fold it into the first test and rename the test to say it also reports an unmade folder.

Order matters. The file/timestamp checks on the executable must run before I write the blocking file, so that the extra file under `files.root()` cannot disturb them, and the failure call comes last on the same window. I can drop the local `blocked` variable and build the target path inline from `files.path("blocked")`. The image loop shrinks to a single expectation per name, still streaming the name so a missing picture is identified. The test should still pin down an empty string on success, all three pictures present, the executable byte-identical with the same write time, and an error naming "pictures" when the folder cannot be created.